CNPJs may now carry letters in their first twelve places, but the sector listing has no check on how such a CNPJ prints. Lower-case letters stored in SETOR should print in upper case. Every other character, including punctuation, and purely numeric unmasked CNPJs should print exactly as stored.

The document field and the launcher's first start now take a CNPJ's letters in upper case. The edit mask becomes alphanumeric with a ">" prefix, and the launcher value is upper-cased when it is a valid CNPJ. Rows written some other way can still hold lower-case letters, though. The sector listing is where a user reads them back, so it needs the same rule: upper-case the letters and leave everything else as stored. I will not re-mask or strip punctuation. A bare "86420975000194" has to stay bare, and "12.abc.345/0001-88" only becomes "12.ABC.345/0001-88".

I am pinning this in the listing test. Sector 2 gets a masked CNPJ with lower-case letters and sector 3 gets an unmasked numeric one. I commit with commitRetaining, run SetorListing with no options, and expect Status::Done and the three body lines exactly. Sector 1 is left alone as the control. The report layer's new shrink-to-fit probably keeps the wider lettered number whole in its cell. Whether the listing's column really uses it still needs a look.